The complexity analyser does not recognise AtCoder Library structures such as atcoder::fenwick_tree and atcoder::dsu. Programs that use them get wrong bounds. Each call should be charged its documented cost, log n for the trees and alpha(n) for union-find, so that contest solutions using the library are estimated correctly.

Today the reader classifies each declared symbol with kindOfType. A library type like atcoder::fenwick_tree<long long> or atcoder::dsu probably falls to kScalar. Declarations such as fw(n) parse as a function_declarator, and the reader skips constructed scalars, so the symbol is probably never recorded. Method calls on it then carry no cost. I am adding a separate container kind for library structures over n entries. The reader detects them with isLibraryStructure on the declaration's type field. It keeps the constructed case instead of skipping it and assigns the new kind. methodCost then charges merge, same, leader and size at alphaCost(size), groups at the full size, and every other method except all_prod at logCost(size).

I am not stretching an existing kind such as kHeap. The per-method rules differ, and union-find's alpha(n) fits no existing container. Tests should pin the loops: q Fenwick adds give "O(q * log n + n)", and q merges give "O(q * alpha(n) + n)". The + n term comes from constructing over n entries.